Threads started one after another keep taking fresh chunks from the C heap instead of reusing the blocks that earlier, ended threads left behind, so memory grows with every thread. A new thread should be able to reuse those blocks, and tests need a way to observe how many chunks have been taken.

Blocks freed while other threads exist go to the shared lists, but blocks freed while a thread is alone stay on that thread's own free lists. When a worker ends, its lists and spare chunk are handed back. Then the main thread, now alone, runs a pass, and the worker's Strings are freed onto main's private lists. The next worker cannot reach them, so it probably calls std::aligned_alloc for new chunks. I fix this where the sharing rule breaks: just before a thread is created, the creator moves its own lists onto the shared ones under the lock. The move that ovGCThreadEnded already does becomes a helper that both paths call. It goes in ovThreadCreate before countCreated, while the creator is still alone.

To pin this down, I add a counter of chunks taken from the C heap. It is bumped in takeChunk only when aligned_alloc runs, not when a spare chunk is reused. I expose it as chunks in ovGCState. A test should run ten threads in a row and check that the chunk count stays within one chunk of what a single thread needed.